The record browser, the QSL manager, the DXCC list with its editor and maps, and the award windows (DXCC and other awards, HF summary, chart) never get registered at startup, so users cannot open them. Make them available at startup the same way the entry dialogs already are.

RegisterSubsystems currently sets up only the logbook commands, the ADIF commands and the entry windows. Each subsystem has its own registration call that the startup path invokes, and the views, DXCC and award subsystems have nothing here, so their windows never reach the shell. The fix is to follow the existing pattern: include each subsystem's registration header and call RegisterViewWindows, RegisterDxccWindows and RegisterAwardWindows next to RegisterEntryWindows. Keeping registration inside each subsystem is better than building their windows in this file, because this file only needs to know the entry points.

The calls go after the logbook commands, since the browsers and awards probably rely on the logbook being set up. I still need to check that each header exists, that it declares its function in the same namespace, and that the build links those files. A test should confirm that after RegisterSubsystems every one of these windows can be looked up and opened, and that no window name is registered twice.